The CSV export breaks when a label holds a comma or a quote. A title such as "Pressure, kPa" splits into two fields, so readers misalign the columns. The export should quote such text the standard way. When each graph's name is known, for example from a legend read in the CLI, the Y column headings should use that name instead of the generic Y_j.

Today BuildCsvText runs every label's text through OneLine, which only turns line breaks into blanks and writes the text straight after ", ". A comma in a title, text label or axis legend therefore ends the field early, and a quote is left raw. I want RFC 4180 quoting. A field that holds a comma or a quote gets wrapped in quotes, with its inner quotes doubled. Line breaks stay blanks, because many readers split lines before they look at quotes. A strict reader only takes a field as quoted when the quote opens it, so after the separator I drop the blank when the field starts with a quote.

The same quoting has to cover the X and Y headings in both layouts. I add an optional names vector to the header so callers that know graph j's name, such as the CLI reading legends, can use it as the column heading. An empty or missing entry falls back to Y_j. Tests should pin down a comma title, embedded quotes, a name with a comma, and the fallbacks.